The skip history and the list subscriptions each keep their own copy of the same storage logic. Each one turns records into compact JSON strings, saves them as a string array in preferences, and on read parses them back one by one, dropping entries that fail to decode. The two copies can drift apart, and every new kind of stored record would need a third. I want one shared piece of code that reads and writes a list of records under a preferences key. Each caller should only describe how one record maps to and from a JSON object.

Right now the blacklist manager turns each SkipRecord into a compact JSON string in encodedSkip. It stores the strings through defaults->setValue under recentlySkippedKey and then calls synchronize. recentSkips reads stringArray, parses each string in decodedSkip, and skips anything that comes back empty. ListSubscriptions does exactly the same with its own encoded and decoded functions, m_domain and kSubscriptionsKey. The only real differences are the record type and the field mapping. The string handling and the loops are copied, and that copy is what I want to remove.

I'll put a small shared helper, StoredRecords, in its own header. It will have a templated read that takes a preferences domain, a key and a decoder from QJsonObject to an optional record. It will also have a write that takes the domain, the key, a list of records and an encoder to QJsonObject. The per-type functions then only handle objects, and both files stop needing QJsonDocument. I'm moving the JSON text step into the helper rather than the object mapping because the mapping is what differs per type. Field validation stays with each type: decodedSkip still checks that every field is a string, and decoded still rejects an empty url.

The stored format has to stay the same. The helper must keep writing a string array of compact JSON objects so existing saved history and subscriptions still load. On read, text that isn't a JSON object needs to go through the decoder and be dropped, just as fromJson(...).object() gives an empty object today. Write also has to keep the synchronize call that both callers make now. The order in recordSkip stays the same: the new record goes first, followed by the first maxRecentSkips - 1 earlier entries from recentSkips. I'll need to check whether any other code reads these keys directly, and make sure the new header is added to the build.

Tests should check round-trips for both record types through the helper against a preferences backend. They should also check that a malformed string or an object missing a field is skipped while valid neighbours survive, and that the recent-skip list stays capped with the newest entry first. A test that decodes a string written in the old compact format would confirm that stored data still loads.